In the bumper dialog, Tab does not reliably move from a side's check box into that side's own controls. A user who ticks フロント and presses Tab should land on that side's work list, then its next list and inputs, then the リア check box, and finally OK and Cancel. Without this, someone working from the keyboard cannot fill in one side before moving on to the next.

frmBumpa builds its check boxes, combo boxes and inputs and lays them out, but I can find no explicit tab order for them. Focus therefore probably follows the order in which the widgets are created and parented, not the order of each side. The fix I want is one list in the constructor, after the layout is built: chkTantai, the front check box and its controls (chkFr, cboFrSagyo, cboFrNai, txtFrSisu, the three front check boxes), then the rear set in the same shape, then cmdOK and cmdCancel. I chain setTabOrder over neighbouring pairs, which needs <iterator> for std::size. Moving the widget-creation code around would also shift focus, but it ties the keyboard order to layout code and breaks quietly on the next edit. An explicit chain states the intent.

The awkward case is a side that is switched off. Its controls are probably disabled then, and Qt's focus chain skips disabled widgets, so I do not need a second order. The new test ticks chkFr and expects Tab to reach cboFrSagyo. It picks 取替 and 一色 with the Down key and expects lblFrSum to read 8,500. Tab from chkFrSima should reach chkRr. With the rear unticked, Tab from chkRr must not reach cboRrSagyo; once ticked it must. Pressing OK should then leave gBumpaSum at 8500.